The test helper that sets up ODBC data sources for the host database tests does not build for Windows, and we want the whole test suite to build for Windows and run under Wine. Under Wine the ODBC driver manager is still the Linux unixODBC. The helper's configuration has to be written where that driver manager actually looks, and it has to name paths the Linux side can open. If that is not possible, the helper should fail with a clear message. The Linux build must behave exactly as it does today.

Today the constructor of THostDatabase first calls KeepOdbcLoaded. That function dlopens libodbc.so.2 and libodbcinst.so.2 with RTLD_NODELETE, so LeakSanitizer does not report unixODBC's caches after Qt unloads its ODBC plugin. The constructor then makes the given folder absolute and refuses a second, different folder in the same process. It writes odbcinst.ini and an odbc.ini whose source section gets that absolute folder from SourceSection. Then it sets ODBCSYSINI and ODBCINI with qputenv. The file includes dlfcn.h unconditionally and calls dlopen, so a Windows build stops right there.

The include is only the first obstacle; the deeper one is how the configuration reaches the driver manager. Under Wine the driver manager is the Linux unixODBC library, and it sees only the environment Wine was started with. A qputenv from inside the Windows process will probably never reach it, so pointing ODBCSYSINI at the test's folder does nothing. The paths are a second problem. Whatever odbc.ini names must be a Linux path, but this program has to open the files through a Windows path. Wine's drive Z: is the Linux root, so a Linux path with "Z:" in front is something Qt can open.

So I split the platform-specific part into a function, PrepareOdbcFolder, that returns two views of one folder: Local, the path this program opens, and Linux, the path unixODBC reads. On Linux both are the absolute path. That function also takes over the dlopen trick and the two qputenv calls, so Linux behaves as before. On Windows the function ignores the requested folder and reads ODBCSYSINI from the environment, which run-test is expected to set. It returns "Z:" plus that path as Local and the plain path as Linux. If ODBCSYSINI is empty it throws and tells the user to run the test through run-test, which beats a confusing driver error later. Throw has to move above this function so the Windows branch can use it. The constructor then creates Local, writes both files there, and passes Linux to SourceSection so the source section names paths unixODBC can follow.

I considered keeping qputenv on Windows and translating paths some other way, but nothing the process sets can reach a library that has already captured its environment. Reading the variable back is the honest approach. ODBCINI is not set on the Windows side. Whether unixODBC finds odbc.ini there depends on what run-test exports, and that still needs a look. ODBCSEARCH stays a qputenv for both platforms. It likely has the same reach problem under Wine, so the SQLite versus Postgres switching deserves checking there too.

There are some edge cases. The one-folder-per-process check now compares Local, so on Windows every test gets the same folder whatever it asked for, and the check cannot fire. That matches unixODBC reading the folder once anyway. "Z:" followed by a path starting with "/" gives a drive path with forward slashes, which Qt accepts. A relative ODBCSYSINI would produce a nonsense drive path, so run-test should export an absolute one. Under Wine the Postgres user and password still come from TPostgresCluster, which is unchanged.

Tests should pin down four things. Linux behaviour is unchanged: both environment variables point at the absolute folder, and the files land there. On Windows, construction without ODBCSYSINI throws with the run-test message. With ODBCSYSINI set, odbc.ini lands under the Z: path while its contents name the Linux path. A connection through the data source actually opens under Wine.